A stick that already holds a partition table of the other style, with files on it, does not come out right from the PE ISO writer. Written for BIOS on MBR over an old GPT, the SBR step refuses ("Not writing an SBR"), so GRUB 2's core never follows sector 0 and the stick cannot boot. Nothing currently checks that no trace of the old table survives, whether on MBR or GPT. Used sticks are what people bring, so both directions need to work and be covered, down to booting in an emulator.

`CreatePartitionLayout` resets the disk and then sets the new layout. The `Disk` record it receives was filled in when the drive was probed, so `d->partitionStyle` still holds the style the stick came with. The later steps read that field, the SBR's guard among them. On an ex-GPT stick being written as MBR, the guard still sees GPT and holds back with "Not writing an SBR". The job may still report success, but GRUB 2's core is missing after sector 0 and BIOS cannot boot the stick.

The fix belongs where the style actually changes. Right after the reset succeeds in `CreatePartitionLayout`, I set `d->partitionStyle` to GPT or MBR according to `gpt`, so every later step sees the disk's current style. I could instead weaken the SBR guard or have it ignore the record, but the guard is there to keep boot code off a real GPT, and it should keep doing that. As I understand it, it also reads the disk itself rather than trusting only the record, which still needs a look. The test should prove that holds: over a freshly written GPT, with the record forced to MBR, `WriteSbr` with `hasGrub2` set still logs one more refusal and leaves the image byte-identical.

The other direction matters too. Over an old GPT, the primary and backup headers must both be gone, or firmware, a later OS or the SBR step could meet a stale GPT. The check is plain and total: no 512-byte sector of the image may begin with "EFI PART". `sgdisk -p` should report either "Found invalid GPT and valid MBR" or "GPT: not present", and the table should dump as "dos". Whether the reset already wipes the backup header at the end of the disk is exactly what this test settles. Over an old MBR written as GPT, the MBR must hold only the protective entry: type 0xEE at 0x1C2, zeros across the other three entries from 0x1CE, and a clean `sgdisk -v`.

For a realistic stick I need a test helper, `MakeUsedStick`. It writes either a GPT with an ESP and a basic-data partition or an MBR with a FAT32 and an NTFS entry via `sfdisk`. It then formats the first with `mkfs.fat` at its offset, adds an `EFI/BOOT` directory and two files with mtools, and runs `mkntfs` on the second through a loop device and copies files in with `ntfscp`. It asserts there are two partitions so a silent `sfdisk` failure cannot pass. The declaration goes in the bench header beside `BuildTestIso`.

The tool test runs three cases. The first two cover an ex-GPT stick written for BIOS on MBR with FAT32 and with NTFS, comparing the bytes right after sector 0 against `core.img` or `core_ntfs.img` from `ZZ_BOOTCODE_DIR`, and confirming no refusal was logged during the job. The third covers an ex-MBR stick written for UEFI on GPT. Each case also runs the file-system check on the first partition and confirms the image size is unchanged. A matching boot test runs the same three cases through SeaBIOS or OVMF to the marker, since byte checks alone do not prove the firmware is happy.

Boot runs can hit their time limit, and a killed test leaves a QEMU process behind. In both fork paths, in `BootsToMarker` and in `QemuMachine::Launch`, the child sets `PR_SET_PDEATHSIG` to `SIGKILL` before exec, so the emulator dies with its parent. That keeps these longer runs from piling up stale emulators.